Today the command-line tool refuses `--json` together with `--batch`, so anyone processing many calculations from a file gets only the text columns or the text reports. Those are harder to consume from scripts and lose precision in the printed values. With `--batch --json`, each input line should produce one compact JSON object on its own line, carrying full-precision values like the single-run JSON output. An unreadable line should produce an object marking it invalid, with the reason. The output should still stream, so memory does not grow with the input.

RunBatch currently takes a bool `report`. When it is false, it writes the header line and then one line of columns per input line. When it is true, it writes the report lines followed by a form feed line, and sends problems to `err`. Invalid lines become either an invalid columns row or a bare form feed. I am replacing the bool with a three-way choice: columns, reports, or JSON. A second bool beside `report` would allow a meaningless combination, and RunBatch would need to rank the two bools in every branch. The caller in main maps the options onto the choice, with JSON taking precedence. The benchmark passes the columns value.

In JSON mode the header line is not written, because each object describes itself. RunCalculation needs ReportMode::Written whenever the output is not columns, since the objects hold the report. That is also why the parser now rejects `--report` together with `--batch --json` instead of rejecting `--json` with `--batch`. Each outcome goes through OutcomeJson together with SummarizeDesign(outcome, {}), and I have to check that an empty second argument is right for batch lines. An invalid line needs its own object: outcome "invalid" and the "line N: problem" text as the message. I am putting that in a small InvalidLineJson next to OutcomeJson so both use the same compact, replace-on-bad-UTF-8 dump with a trailing newline. In JSON mode the problem is not echoed to `err`, which matches what the columns mode does today.

Tests should check several things. JSON mode must have no header. There must be exactly one object per input line, including invalid ones. Exit code 1 must follow an invalid line. The option conflict must now be the `--report` one. The help text gets updated too.